A Ghostscript conversion cannot be stopped once it has begun. With a long job, the user waits minutes, and nothing shows how far it has got. The progress window has a キャンセル button, and it should stop the conversion soon after it is pressed. Any process that Ghostscript has started must end along with it. The older target file must be left as it was, with no stray partial files, and the status should say that the conversion was cancelled. While the conversion runs, the window should show the page count rising, which Ghostscript prints as it goes.

Today QtProcesses::run starts the program, marks it as a watched child, and calls waitForEnd. That function loops on processEvents with WaitForMoreEvents until the process ends. The only interruption is the time limit: the program is stopped when it runs past the limit, killed after kGraceMs if it is still alive, or left running when the conditions ask for that. Standard output is read once, at the end, with readAllStandardOutput. Nothing outside can see output while the program runs, and nothing can ask for it to stop. That is why a page counter and a cancel button cannot work.

The caller needs a hook into the run. I plan a RunWatcher in RunConditions with three jobs: it gets output pieces as they arrive, it gets called at short intervals, and it answers stopRequested. The interval calls let the UI poll its cancel button even when Ghostscript prints nothing. In this file I add a small Watch helper. It connects readyReadStandardOutput so that each piece goes to the watcher and is also collected. It runs a kWatchTickMs timer that calls tick and then checks for a stop. When a stop is asked for, it sends SIGTERM to the process group and starts its own single-shot grace timer with kGraceMs, which sends SIGKILL if the process is still running. run then takes standard output from the Watch, because readyRead has already drained the pipe. Reading the process again at the end would lose everything that went to the watcher.

I stop by process group, not through QProcess::terminate, because Ghostscript, or a wrapper around it, may have children of its own. The gs test runs a wrapper that leaves a sleep 600 in the background, and that sleep must end too. So Tie_To_Program gets an ownGroup flag and calls setpgid(0, 0) in the child when a watcher is set. The group id is the child's pid, and I capture it when the Watch is built. I only signal while the leader still runs. Once it has been reaped, that number could belong to some other group. For the same reason, the grace timer checks the process state before it sends SIGKILL.

The checks happen in two places: after every wake of the wait loop, and on every tick. A cancel that arrives through a window event is therefore noticed on the next turn, without waiting up to a full tick. waitForEnd takes a Watch pointer that may be null, so callers without a watcher behave as before. I do not build a Watch when mayStay holds. The contract says a watcher does not go together with leftRunningPastLimit, and a program left running would outlive the Watch and its timers.

The result has to record the stop. ProgramRun gains stoppedOnRequest, set from the Watch, and succeeded() treats it like stoppedForTime. A cancelled run then never counts as success. The conversion code can report Err::UserInterrupt and keep the older target. The Ghostscript caller probably also needs a page hook on its command line, so that pages print as it goes. The WindowUi needs progress, progressCancelled and endProgress backed by a progress window, and those still need wiring.

Tests should pin down several things. Cancelling returns UserInterrupt. The older output keeps its bytes, and no .part or temporary files are left. The wrapper's background child has gone, counting an unreaped zombie as gone. The page counts go up before the cancel. Page messages must not leak into the error text of a failed run. The convert-again test should show that a cancelled conversion stays on the file it showed, and that the status reads 変換開始 followed by 変換を取り消しました.